When a holiday is ticked or unticked in "Feriados", or another holiday date is typed in, a case's day grid that is already laid out stays as it was. For example, 07/09/2022 stays "Qua" with "Não", and September's counts of working days and rest days stay wrong. The grid should follow the current holidays the way a fresh layout would. When a holiday is removed again, any marks the user made on that day before it became a holiday should come back.

Today the weekday column and the "DSR?"/"Escalas Especiais" marks of the day grid are only written when a layout is made, so the holiday settings reach it only then. I'm declaring two helpers in this header. reescreveDiasDaSemana rewrites column 1 of any row whose column 0 reads as a "dd/mm/yyyy" day, using core::feriados. Rows that don't parse are skipped, and a cell is only written when it differs. diasSeguemOCalendario takes the weekdays as they were before the change. For each row whose kind changed between rest-by-default (Sunday or "Feriado") and working day, it saves the current marks under "dia|Sim" or "dia|Não" for the old kind. It then restores the marks saved for the new kind, or falls back to the layout default ("Sim" or "Não"). "DSR em Dobro?" and "Valor Pago" are left alone. I could simply relayout the grid instead, but that would wipe the user's marks, and keeping the user's marks ("Gravar modificações") has to survive a holiday being ticked and unticked.

The saved marks need to live with the calculation so they last across toggles, which is why Session::Calculo gets marcasDosDias. The holidays window still needs to capture weekdays, call both helpers, and recount. Edge cases include a partly typed date like "02/0", which shouldn't match anything until it becomes "02/09", and a day that wasn't in the snapshot, which is left untouched. Tests should tick 07/09 and expect Feriado/Sim/Sim with 25 working and 5 rest days, untick and expect 26/4, and check that a user's "Sim" on the Wednesday comes back.